On a production station, swapping a unit on the USB port needs a manual reconnect each time, and there is no way to have the program connect once the window opens. After a write, the user gets no lasting word on whether it was verified or where the backup went. Also, the live speed plot ignores the chosen km/h or mph unit. Operators want automatic connection, a visible write result, and consistent speed units.

The main window header has the port panel, progress bar and activity panel in the status bar, but nothing that keeps the outcome of the last write. It also exposes nothing for the speed as the Diagnostics page shows it. The live plot reads the decoder's raw Speed cell, so its values and axis probably disagree with the km/h/mph choice. I declare ShownSpeed, forwarding to the live view's shown value, so the plot matches the cell and can reset its history on a unit switch. I declare ShowWriteResult and WriteResultText, backed by a writeResult_ label, with the backup's file name in the text and its full path in a tooltip. WriteResultText returns empty while the label is hidden, and tests can read it.

ConnectAtStart and SetConnectAtStart go through the option routines. A missing option reads as off. They are non-const because option reads go through routines_. The menu item's toggled signal hooks to the setter. The shell's device-follow logic uses the getter only under production mode and only when no action is pending. Tests should pin the default-off option, the write-result text with and without a backup, and that the plot follows the unit.